Code that relies on a connection's committed-row notifications gets rows that were never written. When a nested write scope is rolled back to its savepoint while the outer transaction goes on to commit, the rows written inside that savepoint are still reported as committed. Those rows should be left out.

The connection now records every row it writes, through SQLite's update hook, in an uncommitted list. The list is cleared when the rollback hook fires, and handed to the commit listener once autocommit returns. The problem is that ROLLBACK TO a savepoint does not fire the rollback hook, because the outer transaction stays open. So when TWriteScope::rollback takes its savepoint branch, the undone rows stay in the list and are later delivered as if they were written. When the scope owns the whole transaction, a plain ROLLBACK already clears the list through the hook.

I'll do what the scope already does for RunAfterCommit work. At construction it takes a mark from uncommittedRowCount(). After ROLLBACK TO, and before RELEASE, it calls dropUncommittedRows with that mark. Statement::step uses the same mark approach for a single failed statement. A test should nest two scopes, write rows in both, roll back only the inner one, commit the outer one, and check that only the outer rows reach the listener.